The same JSON string escaping exists twice, once beside the CSV helpers and once in the result-record code. The same holds for UTF-8 encoding of a code point, written once in the Shift-JIS host code and once in the JSON reader. The copies can drift apart. Keep one of each, shared by every caller, with output unchanged.

In this file, `json_string` wraps text in quotes. It backslash-escapes the quote and the backslash, and turns bytes below 0x20 into a `\u%04x` escape. The header declares it next to `csv_field`. The result-record code holds a static `json_text` with the same logic under other names. The difference is only in names: one compares the raw char and the other the unsigned byte for the quote and backslash checks, and those values match either way. I keep one copy and make it public from the result-record module under the name `json_string`, since the results JSON is what defines the format. This file then drops its copy and the header includes the result-record header so current callers still build.

I do the same for the UTF-8 encoder. The host Shift-JIS code exports `append_utf8`, and the JSON reader calls it in place of its own `put_utf8`, casting its `unsigned long` code point to `char32_t`. That is fine because surrogates are already resolved before the call. Tests should check that quotes, backslashes, control bytes and multibyte UTF-8 escape exactly as before. They should also check encoder output for one, two, three and four-byte code points.